Several source files define small helpers and constants under generic names: a label-colouring function, a caption maker, a help-topic number, colour constants, and a test device rate. When these files are built together, or read side by side, the same or similar names stand for different things and can clash. In the wave editor, the function that sets both a label's background and text colour has a name that says little about what it does. I want the names to be distinct and descriptive, with behaviour unchanged.

In the wave editor, `ColourLabel` takes a label plus a back and fore colour. It copies the label's palette and sets `QPalette::Window` and `QPalette::WindowText` from the converted Windows colours. `SetObjectColors` calls it for `SelectLbl` and `ViewLbl` at indices 0 to 3, and for the four display-format label arrays at 0 and 1. It is also used for `DisplayPosLbl` and `DisplayPos2Lbl` at 1 to 4. The recording form already has `SetLabelColor`, which takes a single colour. Having two helpers with nearly the same purpose but different signatures and wording invites confusion, and probably a clash once sources share a translation unit. The same cleanup is happening elsewhere: duplicated `Caption`, `White`/`Blue` and `DevRate` definitions are being folded into shared ones, and `HelpTopic` and `TheWindow` get specific names.

I'll rename the wave editor helper to `SetLabelColours`. The new name says it sets colours, plural, which keeps it distinct from the single-colour `SetLabelColor`. I considered merging the two helpers, but they differ: one sets both background and text, the other takes one colour. Forcing them together would change call sites for no gain. Wrapping the helper in its own namespace would also work, but a plain rename is smaller and clearer to readers.

Every call in `SetObjectColors` has to follow the rename, and I still need to check whether any other file refers to `ColourLabel`. Nothing about the scheme indices or the palette roles changes. A check should confirm that the project builds and that the labels keep the same `SchemeColors` back and fore values as before.